Statement execution is still missing at the application entry points. SQLExecDirect answers S1C00, "driver not capable", and the rest of the execution path (SQLExecute, SQLBindParameter, SQLParamData, SQLPutData) has nothing behind it that an application can use. Applications need to run SQL text, prepared statements and bound parameters, including data supplied at execution time.

This has to work for UTF-16 (SQLWCHAR) buffers as well. Those buffers are bound once but read or filled later, at execute or fetch time, so the conversion has to stay correct across that whole lifetime of the binding.

Today each execution export wraps its lmoSQL* core in qvExport and calls it directly. SQLExecDirectW already converts the incoming text through WideIn and refuses with SQL_ERROR when that conversion fails. Everything else, though, reaches the core with the application's own pointers. That works for handles and plain byte buffers. It breaks for SQLWCHAR buffers that are bound now and read or filled at a later call: the core sees the application's UTF-16 layout, not the driver's wide form, and does so at a moment when the export that bound the buffer is long gone.

So the conversion cannot live only inside the export that receives the buffer. It has to be kept per statement and revisited by every call that consumes or refreshes it. The statement record therefore gains a pointer to the boundary's shadows, plus a rowSerial that moves whenever the current row or result changes, so that anything kept for the current row can be recognised as stale.

I am putting that work in one application-boundary layer, odbcwidebuf.h, and routing the relevant exports through its qvApp* entry points. The other option would be to teach each lmoSQL* core about the application's encoding, but that would spread one concern across many cores and mix two representations inside them. The layer covers SQLExecDirect, SQLExecDirectW (still after WideIn), SQLExecute, SQLBindParameter, SQLParamData and SQLPutData here. In the companion files it also covers SQLBindCol, SQLFetch, SQLExtendedFetch, SQLGetData, SQLMoreResults and SQLFreeStmt, because those either consume bound buffers or invalidate them. Calls such as SQLNumParams and SQLRowCount touch no application buffers, so they keep calling their cores directly.

Some edge cases need care:
- SQLParamData hands back the parameter's value pointer as its token, so that token must be the application's own buffer and never a shadow.
- SQLPutData on a wide parameter probably has to convert each chunk it receives.
- The indicator may be NULL.
- SQL_NTS and data-at-exec lengths must pass through unchanged.
- SQLFreeStmt with the reset or unbind options, and the statement drop, must release the shadows.

The dispatch test that used SQLExecDirect as its example of an unbuilt core no longer fits. It should switch to SQLGetTypeInfo, which still answers S1C00. New tests should pin down several behaviours:
- a SQLWCHAR input parameter bound before SQLExecute delivers the right text;
- a data-at-exec sequence returns the application's pointer from SQLParamData;
- shadows are dropped on reset;
- a bound wide column is refreshed after a fetch moves to the next row.